Today the "Post program" setting works only when it holds a bare path to the program. A path containing blanks breaks the command line, and a setting that carries its own switches is not accepted as written. Users need both to start the post program on the EPS file reliably.

RunPostProcessor starts the post program named in the "Post program" setting on the EPS file and waits for it, reporting success only when the program runs and exits with code 0. It probably puts the setting at the front of the command line as it stands. A path like one under "Program Files" then splits at the first blank, and Windows tries to run the wrong program. Always wrapping the setting in quotes is no fix either: it would double-quote a setting the user already quoted, and it would turn a setting holding a program plus switches into one nonexistent file name.

So I am declaring PostProgramCommand in this header, next to RunPostProcessor. It builds the start of the command line, and the header needs <string> for its return type. The rules are these. A path with blanks gets quotes. A setting that already starts quoted is left alone, and so is one that already holds a program and its arguments. The hard case is telling "C:\My Tools\conv.exe" (a path with blanks) apart from "conv.exe -switch" (a program with arguments). The blank alone cannot decide it. I probably need to check whether the whole string names an existing file.

Tests should pin down that a switch written into "Post program" itself, with the file passed as the parameter, gives the same conversion as before. They should also check that a failing program still leaves the EPS file in place.